Lists that mix algorithms don't verify the way the tools that wrote them do. When a list has tagged lines, the algorithm most of the tags name wins, and every line tagged with anything else ends as an error ("Another algorithm: SHA512") instead of a verdict. Examples are rhash --bsd with several algorithms, concatenated cksum -a lists, and openssl dgst output. Bare xxhsum lists that mix XXH32, XXH64 and XXH128 lines are misread the same way, as are B2SUMS files holding b2sum -l digests of other lengths. Each line should be checked with its own algorithm, in velk-cli and in the window. A changed file should FAIL on every line that names it.

Today `DecidedByTags` takes the rows by reference and does two jobs. It counts tags to choose the list's algorithm, and it strips the tag from rows whose tag names that algorithm. `DropDecidedTag` does the same stripping one row at a time for the `TTagCounts` path. Every other tagged row keeps its tag and later becomes an "Another algorithm" error. The stripping compares only the tag's algorithm, not the digest's encoding or length. In a header list read as SHA-512 Base64, a line "SHA512 0c" loses its tag and is treated as a Base64 digest, though it is plainly Hex. Untagged lines are never looked at at all, so an XXH32 line in an XXH64 list is simply compared with the wrong hash.

I want to split deciding from settling. `DecidedByTags` becomes a pure decision over const rows. A separate per-row step then gives each row its own algorithm, with a whole-list form that the test calls as `SettleRowAlgorithms` after the decision. One could keep mutating inside `DecidedByTags` and just widen the rule. But the list read in parts already separates counting from dropping, so a single per-row settle function serves both paths and keeps them ending alike.

The rules for that function are as follows.
- A tag goes only when both the tag and the digest's shape name the list's algorithm and encoding. This covers other spellings too: SHA2-256 in a SHA256 list loses its tag.
- A tag naming anything else stays, to be hashed with what it names. That includes MD5 in Base64 inside a Hex MD5 list, and XXH64_LE in an XXH64 list.
- An untagged Hex digest in a bare Hex list is checked only when the list is of xxhsum's family (XXH32, XXH64, XXH3-64, XXH3-128) or is BLAKE2b.
  - For xxhsum, I check the digest's byte length against XXH32, XXH64 and XXH128. XXH3-64 lines are tagged by xxhsum, so they never reach this check.
  - For BLAKE2b, any length up to 512 bits maps to the catalogue member of that length, or failing that to BLAKE2b-512 carrying the custom byte count. That is how "BLAKE2b-96" should come out.

The edge cases that must stay untouched:
- A digest whose length matches the list's own.
- A length no xxhsum member has (five bytes' worth of Hex), which should FAIL as written.
- An odd-length Hex string, non-Hex text, and an empty digest.
- Header lists, since those are VELK's own and it tags such rows itself.
- Lists of another family entirely: an MD5-length digest in a SHA256 list.

A cheap check up front of whether the list has a family at all keeps the common case to one look per row.

Beyond this file, the header comment for `DecidedByTags` must drop the "Another algorithm" promise and describe the settle step. `TagAlgorithm` probably wants the clearer name `RowTagAlgorithm`, and `DropDecidedTag` goes away. The CLI test that expected "Another algorithm: SHA512" has to become a mixed-list test that verifies every line. The loader and the workers that call the old drop probably need a look so they settle each row instead.

In the tag-decision test, the header case should now show that "SHA512 0c" keeps its tag while a real 88-character Base64 SHA-512 loses it, with the test calling the settle step after deciding. A new table-driven test should pin each rule above with one row per case, checking only the resulting target text.